Each Modbus driver that reads record files repeats the same handling of a data line. It checks the channel count, logs "通道数量异常！" and parses the leading "yyyy-MM-dd hh:mm:ss" time. These copies can drift apart. I want one shared behaviour across drivers, with each driver's accepted line widths kept exactly as they are.

Today CollectionVQ60::GetCSVData and CollectionPlainModbus::GetCSVData each call readRecordLine and treat the end of the file as success (return true). Each checks the field count, logging the channel-count message and returning false when it is wrong. Each parses the first field as a time and fails when the time is invalid. Only the bounds differ. VQ60 needs exactly 3 fields. Plain needs at least 2 and at least CSVChannelCount + 1, with no upper limit.

I'll add a protected helper on CollectionModbus that takes a minimum and a maximum field count. It returns a three-way result, End, Read or Damaged, rather than a bool, because callers must tell the end of the file apart from a damaged line. Each driver then returns row == End when the row isn't Read. VQ60 passes 3 and 3. Plain passes qMax(2, CSVChannelCount + 1) and INT_MAX, which needs <climits>. Its private RecordTimeFormat and the QDebug include become unused. Tests should pin down these cases: the end of the file returns true, a short line or an extra field in VQ60 returns false, a bad time returns false, and a valid line sets time.